Two things are wrong with how the print tool places images and handles resolution. First, a requested resolution that the resource set's colour-table index has no table for is not rejected up front with a clear message. The user should get a plain error that lists the resolutions the resources do hold. Second, images are scaled and centred on the whole sheet, so on letter or A4 they run into the edges the printer cannot print. Placement should respect page margins. Those margins should default to something sensible per paper size, and the user should be able to override them in inches or millimetres. An image that would fit better turned a quarter should be detected.

Today MakeColorSettings reads the colour-table index and resolves the paper number. It never checks that any index entry matches options.resolution, so a resolution with no table gets past it. When the index itself is unreadable, MakeColorSettings already returns RC_BAD_RESOURCE. I want a second check right after that: if no entry's xResolution and yResolution equal the requested x and y, it returns RC_BAD_VALUE. The message will name the resolution and list what the resources hold.

To build that list I'll add TableResolutions, which finds the colour index block through Service::kColor and kColorIndexBlock and reads the names. It collects the distinct (x, y) pairs in index order and returns an empty vector if the index can't be read. ResolutionList formats them as "360x360, 720x720", or "none" when the list is empty. Keeping these as separate public functions lets the CUPS path reuse them. That path currently takes each raster page's xdpi/ydpi unchecked, and it needs the same error plus a hint that --resolution scales the page.

For margins, Place currently scales the image to the full page, or checks a --dpi size against the full page, and centres it on (pageWidth − width)/2. I'll add a Margins parameter, defaulting to zero so existing callers keep their behaviour. The printable area is the page minus left+right and top+bottom. Fit scaling uses that area, and the --dpi fit check compares against the area with the same 1e-9 slack. If the margins leave less than 0.5 in either way, Place returns RC_BAD_VALUE with a message giving what remains. Centring moves into the area: the margin offset in dots plus half the leftover, clamped to [0, pageWidth − width] and likewise for top. That way rounding can never push the image off the sheet.

DefaultMargins gives 0.25 in for "letter" and 5/25.4 in for "a4". Any other name gets zero margins, because inch-sized photo pages print borderless. ParseMargins accepts one value or four comma-separated values in the order top,right,bottom,left. Each value takes an optional "mm" or "in" suffix and must be finite and within 0 to 10 inches after conversion. Empty items, stray units, or two or three values return nullopt. I'd rather reject "0.25,0.5" than guess a CSS-style expansion.

ShouldRotate compares the printable area's shape with the image's shape. It returns false if either is square. Otherwise it returns true when one is wider than tall and the other is not. Using the area rather than the page matters when margins are lopsided.

Tests should pin down a few things. An unsupported resolution fails with the listed alternatives, and a supported one passes. Parse cases should cover "5mm", "0.5in", four values, two values, negatives, a trailing comma, and "abc". Place with letter and 0.25 in margins should fit the image inside the inset area and centre it there. A --dpi image that fits the page but not the area should fail. Margins that leave under 0.5 in should fail. ShouldRotate should return false for square images and square areas. Zero margins should reproduce the old placement.